When I cut files to the clipboard, nothing in the folder view shows which items are waiting to be moved. Symlinks look the same as ordinary files. The icon view doesn't use the same item painting as the details view. Cut items should look faded until they are pasted or the clipboard changes, and links should carry an emblem. That way the user can see what a paste will move and what is only a link.

Today the model's data() answers only the standard roles plus the per-column text. A delegate has no way to ask whether a row is a folder, a link, or on the clipboard as a cut. I'll add three custom roles starting at Qt::UserRole + 1: IsDirRole and IsLinkRole come straight from the entry, and IsCutRole checks the row's full path against a stored QSet<QByteArray>. Paths are bytes, so the set stays in bytes and non-UTF-8 names still match. The model should not watch the clipboard itself. A separate watcher (CutMarks) pushes the paths in through setCutPaths, which keeps the model testable.

setCutPaths returns early if the set hasn't changed. Otherwise it emits dataChanged over every row and column with only IsCutRole, and it skips that signal when there are no rows. IsCutRole skips the lookup when the set is empty. Tests should pin down several things. IsCutRole is true only for the exact paths set. Clearing the set emits dataChanged. Setting the same set again emits nothing. IsDirRole and IsLinkRole match the entry.